The spool folder code carries its own copy of two things other parts of the project also need: a wrapper that closes a Windows handle on every exit from a scope, and the conversion of a BSTR message into raw bytes. These copies drift apart and get fixed in one place but not another. I want the spool folder to use the project's shared versions, with no change in behaviour: the same bytes spooled, and the same handle lifetimes.

Today SpoolFolder.cpp defines a private ScopedHandle. It defaults to INVALID_HANDLE_VALUE, treats both that and nullptr as "no handle", and saves and restores GetLastError around CloseHandle so an error a caller is about to report is not lost. MessageBytes walks every unit of the BSTR, NULs included, since a UTF-16 body is bytes with many NULs. Units up to 0xFF become a byte and anything larger becomes '?'. A null BSTR gives an empty string. Other files are moving their registry keys and handles to a common header, and ByteText gains a narrowing counterpart to its widening helper, so this file should use those too.

I'll keep the name ScopedHandle as an alias for the shared file-handle type, so none of the call sites in the spooling and recovery code need to change. That only works if the shared type offers the same get, valid and reset, accepts both invalid sentinels and keeps the last error across the close. I still need to check each of those in the header, because a silent difference would show up as leaked handles or wrong error codes. MessageBytes becomes a thin call to the shared narrowing function. Its loop matches the old one, except that it widens each unit to unsigned long before the 0xFF comparison, which keeps the test correct wherever the character type is wider or signed.

Tests should pin down the byte conversion. Embedded NULs must survive with the full length. A unit above 0xFF must become '?'. A null BSTR must give an empty string. For the handle, a test should check that it is closed exactly once on scope exit, and that GetLastError is unchanged afterwards.